The struct that describes the weight form's frames has a name that suggests each group holds three items, yet a frame can list up to nine edits. It should get a name that says what it describes, so readers don't misread the layout table.

Today `Group3` describes one frame of the weight form: its x, y and width, plus up to nine edit indices, ending at the first zero. `kFrames` holds three of these, and the `TFormPeso` constructor walks them to build a `TBevel` per frame and to set the tab order. "Group3" reads like "a group of three". That fits the number of frames, not what one entry holds. The third frame lists nine edits, so the name misleads anyone working with the table. I'll rename it to `FramedUnits`, since each entry is a frame and the units edited inside it.

This is a rename only. The field layout, the data in `kFrames` and the count loop stay the same. I need to update the declaration, the array's type and the range-for in the constructor. I should also search the rest of the file and project for any other use of `Group3`. No behaviour changes, so a test only needs to confirm that the form still builds and that its bevels and tab order come out as before.